When the score server is down, stalls after logging in, or serves a file that is not a world score list, the game still uploads its merged local list. That can overwrite everyone's rows on the server with our copy. The player also gets a long, technical dialog listing each step and raw libcurl text.

When the world list cannot be fetched, the merged list should stay on this computer and nothing should be sent. The player should see one plain line saying so. A server that has no list yet should still be seeded by the first upload.

Today FetchWorldFile returns nothing. On any failure it calls ReportTransferFailure with "Downloading the world score list" plus the error. DownloadWorldScores then calls SynchronizeScores anyway, and its comment says the local scores reach the server. So a timeout, a silent server, or a huge or binary served file all end with our merged list uploaded over the server's. The served-file test even expects the server to hold our Atopw.kzm afterwards. The dialogs show step captions and libcurl text, which players cannot act on.

I'll make FetchWorldFile return whether sending back is allowed. It returns true on a complete, written list, and also when the transfer reports the file missing, so a new server gets seeded. It returns false on errors, on a non-list file, or when writing the file fails. DownloadWorldScores sets game.net.UploadAllowed from that result around SynchronizeScores and sets it back to true afterwards. UploadWorldScores checks the flag, returns early and resets WsLoadCount so the screen shows the merged list kept here.

I prefer this to skipping SynchronizeScores, because the merge into the local file should still happen. ReportTransferFailure's meaning changes: it takes one fixed player message and sends the detail to stderr only. That way the password and libcurl text never reach a dialog.

The tests in this file must change. The server-down case, the silent-after-login case and the bad-served-file case each expect exactly "The world list could not be fetched; nothing was sent." The bad-served-file test also pins that the server still holds the served bytes unchanged. The local list on disk must still be merged and saved. The missing-file seeding path and the version-check wording need their own tests elsewhere.